When `info` talks to an adapter that answers no commands, the "Listen-only command" line still names a single definite command. The adapter never tells us which one it knows, so that is misleading. The line should say that L is tried first, then M1 and O.

PrintDialect prints the listen-only line by passing adapter.Number("ListenOnlyCommandFound") through Choice with "L" and "M1". That only makes sense when the probe could actually tell the two apart. When AdapterAnswersFound is 2, the adapter does not answer commands and they are only paced. The line above then reads "no (commands paced)", so nothing confirms which listen-only form worked. ListenOnlyCommandFound is then probably left at 0, and printing one choice for that value invents an answer.

I will read ListenOnlyCommandFound once into a local. If it is 0 and AdapterAnswersFound is 2, I print "L, then M1 and O (the adapter cannot tell which it knows)". Otherwise I keep the existing Choice call. I am not changing Choice itself, because "undetermined" only has this meaning when the adapter is silent. I don't want to disturb the other lines that use Choice.

The existing test for an adapter that answers nothing should now also look for "Listen-only command: L, then M1 and O". A separate test covers a "mute" adapter that answers V, N and F but not commands. It pins down the version, the paced commands, the PC time stamps and the polled bus state.